The effect runtime has two gaps in how pass and sampler states reach the device. Inside a sampler_state block, a value written as a constant expression is silently dropped. Examples are a constructor such as BorderColor = float4(1, 0, 0, 1) and a negative number such as MipMapLodBias = -0.5. Only plain names and literals take effect.

Separately, when a pass state reads a parameter (for example a depth bias) and the parameter is changed between BeginPass and EndPass, CommitChanges does not push the new value to the device.

Both should behave as they do in D3DX, so that effects ported from it render the same way.

Today BeginPass walks the pass's ResolvedState list once and writes every render, sampler, texture, light and material state, then calls Commit(true). CommitChanges only calls Commit(false), so it uploads shader constants but never revisits states. Any state backed by a parameter keeps whatever value it had at BeginPass.

For samplers, the parser pushes the FxState for a kSampler target without running ValueForms on it. The runtime then calls StateValue on the raw value text, which only understands written names and literals, so constructors and negative numbers fail the lookup and are skipped.

My plan is to pull the state loop out of BeginPass into a private ApplyStates(passStates, parametersOnly). BeginPass calls it with false. CommitChanges calls it with true only when changed_ is set, and in that case it skips states whose parameter is below zero. That re-sends only the states a SetFloat could have altered and leaves fixed values alone. I prefer this over re-applying the whole pass, because the full pass includes light and material runs, and reissuing those on every commit would be wasteful.

For samplers, the parser should run ValueForms over the state's tokens so that constant and numbers get filled in. A SamplerStateValue helper then tries StateValue first, and if that fails and the state is constant, it falls back to StateValueFromNumbers using at most four of the numbers.

I'm also fixing a leak. A second Begin without an End in between clears savedTextures_ without releasing the textures it holds, so Begin should release them first.

The tests should check three things. BORDERCOLOR should read 0xFFFF0000. Sampler state 8 should read back bit-exact as -0.5f. Render state 195 should read 0.75f after SetFloat("bias", 0.75f) and CommitChanges while still inside the pass.